A scheduler started hidden still depends on the display, so ending the session can kill it before it saves. Two copies can also run on the same files, copying entries twice and overwriting each other's schedule. A system-wide install run with write access keeps files beside the executable. Only one instance should run per folder, and a crash must not block the next start.

Today programFolder uses the executable's folder whenever it can write there. A copy under /usr run by root therefore keeps its files in the system tree. I want a predicate, isSystemFolder, that covers /usr, /bin and /sbin and sends those installs to the user's data folder. main forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A hidden run with a display set still attaches to it and dies when that display goes away. So I need startsHidden, which works on the switch text before QApplication exists. main must build that text from argv itself rather than from app.arguments(). I also move SignalBridge up so a SIGTERM during start-up is caught, and log its error instead of ignoring it.

For the single instance I return a std::unique_ptr<QLockFile> from lockProgramFolder. The header then only forward-declares QLockFile. It gives nothing when a live instance holds the lock, and it takes over a stale lock left by a crash. I have to check how staleness is decided so a killed process never blocks a restart. A second start shows a message box, or logs the message when hidden, and exits 0. Tests should pin three things. The second run exits 0 with "already running" while the first keeps running. A start after a kill still runs even though the lock file remains. A hidden run given a dead DISPLAY survives and saves its settings on terminate.